On Windows, the device discovery never shows its windows. The only source of windows is the Qt module, which is loaded with dlopen and only tried when a display can be named. So on Windows every dialog counts as cancelled. Windows users should get real dialogs, and the header documentation should say where the windows come from on each platform.

The header comment on library_windows() describes a single source of windows: the module liblyralink-dialogs.so, loaded from the library's directory or from the file LYRALINK_DIALOGS names, and used when a display can be reached. Otherwise the fallback is "no display". The loader follows this: it checks display_named() first, then dlopens the module. That path has no meaning on Windows, so Windows always ends up with the cancel-everything fallback.

Shipping a Qt module for Windows would mean a second deployment. The dialogs ABI is plain C, so Win32 dialogs built into lyralink.dll can fill the same table. The loader then uses that built-in table when it exists. Its start() decides whether the session can show windows, and the display check is skipped. The header wording changes to match: the built-in Win32 dialogs on Windows, the module elsewhere, "when windows can be shown". The version and size checks should run on both paths, so I am pulling them into a shared helper. Tests can still swap the windows through set_windows(). The new dialog template bytes get their own tests.